The rule for picking the data lines out of a source table (skip blank lines and lines starting with #, skip the first remaining line as the header, number lines from 1) lives only inside this tool's file reader. Other code and tests that read the same tables should share that one rule instead of copying it.

Right now TableLines reads the file bytes with core::ReadFileBytes, throws a Failure if it cannot read them, and then walks core::SplitLines itself. It counts every line from 1, passes over empty lines and lines starting with '#', drops the first line left over as the header, and keeps the rest paired with their line numbers. That loop is the definition of the table format. Having it private to this reader means anything else parsing the same tables, such as the catalogue code that loads shipped data or tests of it, would have to copy it.

I'm moving the loop unchanged into the catalog library as SourceTableLines. It takes the bytes as a string_view, not a path, so it can be tested on in-memory text. File reading and the "cannot be read" Failure stay in TableLines, which now just calls it. That library file needs core/textio.h for SplitLines, and SourceTableLines has to be declared in its header. A test should fix the behaviour: comment and blank lines are skipped, even before the header, and the numbers reported are the original 1-based line numbers.